When a bar chart view is given combined data, every sub-data is searched by the bar rules. A tap on a line or scatter point is therefore judged by distance to a column instead of to the point. A point lying over a bar can also lose to the bar even when the finger is exactly on it. I want bar data found by its columns and all other sub-data found by their points, so that tapping a point selects that point.

Right now `ChartHighlighter::candidate` sees the set and the entry, but not which data they come from. `BarHighlighter` overrides it to measure the distance to the bar's column at the touch's height, and it does this for every entry. So on a bar view with combined data, line and scatter entries are measured as if they were bars. `CombinedHighlighter` avoids this with its own `collect`, which hands bar data to a `BarHighlighter` member. That is a second copy of the same dispatch. I will give `candidate` the `ChartData` being searched (the chart's data or one sub-data). `BarHighlighter` then applies column distance only when that data is a `BarChartData`, and otherwise returns the base point-based candidate. Once that works, `CombinedHighlighter` can derive from `BarHighlighter`, drop its `collect` override and the member, and keep only its `dataOf`. I still need to check that its constructor can pass its provider to the `BarHighlighter` base.

Fixing the dispatch is not enough on its own. When a scatter point sits inside a bar and the tap lands on it, both candidates have distance 0, and `nearest` keeps the first, which can be the bar. In the tie I will let a limited candidate beat an unlimited one. Bar candidates found by their column are probably the unlimited ones, so the point wins. Outside that case nothing changes: NaN distances and limited candidates beyond `maxDistance` are still skipped, and any other tie still goes to the first. For the test, I will add a scatter point at (8, 40) to the combined test so it lies inside the stacked bar at x 8. A tap there should resolve to the scatter sub-data's index, and the other table rows should stay as they are.